The end-to-end test helpers are awkward to use. A Screen can get a display of its own in two separate ways: one constructor takes Xvfb arguments, the other takes a Session struct wrapping a command. The X connection is stored as an untyped pointer, and every findWindow call needs a wait limit, even a zero one. Tests should be able to pass a single session command, check for a window without giving a limit, and keep a typed connection.

Screen has two ways to get a private display. The string constructor takes Xvfb arguments and runs scripts/with-display.sh internally. The Session overload takes a command such as tests/desktop/session.sh. Both end with the same result: a display that a command starts and keeps while the Screen lives. I will merge them into one constructor that takes the session command as a string, with an empty string still meaning the tests' own display. The with-display.sh case then moves to its callers. DisplayRun will build "ORBITRAND_XVFB_ARGS='...' " followed by ORBITRAND_WITH_DISPLAY itself. That keeps the wrapper visible at the call site and takes Xvfb details out of Screen. The implementation file still needs a look to confirm it passes the string to the shell unchanged. The Session struct goes away, so any users of it have to switch to a plain string.

The display_ member is a void*, which probably forces casts in the implementation. I will forward-declare Xlib's Display as struct _XDisplay. The header stays free of Xlib, and the member gets a real type. findWindow gets a default limit of {}, a zero wait, so a single check like !screen.findWindow("Error") reads naturally. While I'm touching the callers, I'll switch them to chrono literals. A test should still show that the Xvfb-argument path starts its own display, for example that "-extension GLX" still produces exit code 2.